Several source files, including this header's read_descriptors and read_column declarations, are wrapped unevenly. Some break well short of the long line limit used elsewhere in the project. Others pack short function bodies onto one line. Reflow them to one consistent formatter style so that later diffs show only real changes.

In this header, the declarations of read_descriptors and read_column break their parameter lists early. The first line stops after `rows` or `element`, well before the column limit that other project lines reach. The definitions and the call sites in the packed-column reader are wrapped the same way. Elsewhere the opposite happens: one-line function bodies like wrap32 and positive_or_one sit on a single line. The likely cause is that these spots were never passed through the formatter at the current settings. I will run the formatter over all of them instead of hand-editing this one file, so that declarations, definitions and callers end up matching.

Nothing changes in behaviour. The signatures keep the same parameter order and types, and the comments stay as they are. A full build plus the existing reader tests should be enough to confirm that. The only thing to check is that the declarations still match their definitions exactly.